The drawing benchmark times each drawing operation and its reference (memset or memcpy) in separate back-to-back phases. If the machine is busy during one phase but not the other, only one side slows down and the printed ratio is skewed. That makes it hard to trust results when judging changes to the fill and blit paths. The comparisons should be measured so that a momentary disturbance affects both sides alike. The header line should say how the figures were obtained, and the reported ratios should be stable from run to run.

Right now `time_ns` takes one callable, doubles a repetition count until a batch runs longer than about 20 ms or the count passes 1 << 24, then runs seven batches and keeps the fastest per-call time. Each comparison in `main` calls it twice, once for the tamu routine and once for its memset or memcpy peer. So the two figures in a `report` line come from different stretches of time, each about 140 ms of wall clock. Any noise that lands on one stretch, such as another process, a frequency change or a page-cache hiccup, shows up in one number only. The ratio then drifts even when nothing in the code changed. The sprite block is worse: one sprite timing is divided by two peers that were measured later, at different moments.

I want each pair measured together. I'll split the work three ways. `calibrate` finds a repetition count for one callable, now aiming at about 10 ms and returning as soon as the count reaches 1 << 24 instead of doubling once past it. `run_ns` times one batch. `time_pair` calibrates the operation and the peer separately, then alternates them for `ROUNDS` rounds and keeps the best of each in a small `pair_ns` struct. They need separate calibration because 256 sprites and one 16 KB memcpy cost very different amounts per call. Sharing one count would either make the cheap side's batch too short to time or the expensive side's far too long.

I considered interleaving at the level of single calls, but that puts clock reads and `std::function` dispatch around very short operations. Batches of about 10 ms keep that overhead negligible while still switching sides many times a second. I'm keeping best-of rather than median so the figures mean the same thing as before: the cost on an undisturbed machine. Fifteen rounds of two 10 ms batches come to roughly 300 ms per pair. That is close to the old 2 × 7 × 20 ms, so the total run time stays about the same while the number of chances to catch a quiet moment more than doubles.

For the sprites, I'll name the drawing loop once as `draw_sprites` and pass it into two `time_pair` calls, one per peer. Each report line then divides by a sprite time taken alongside its own reference. This means the sprite figure can differ slightly between the two lines, which is acceptable because each ratio is what matters. The `colour` counter is still shared by the operation and peer lambdas. That is harmless, since both sides only need the value to change between calls so the work can't be skipped.

The clear, both rectfills and the line test all become `time_pair` calls, and their `report` arguments come from `.op` and `.peer`. The per-pixel line figure uses `line.op`. The header printf reports the round count from `ROUNDS` instead of a hard-coded "best of 7 runs", so the text can't fall out of step with the constant. `report` itself and the setup of bitmaps, buffers, places and segments need no change.

There's no unit test for a benchmark. The fill and clip paths it exercises are changing, and their correctness belongs to the drawing tests, which cover long 32-bit runs and whole-bitmap fills. For this file, I'll check that it builds and runs, that every line prints both figures, and that repeated runs give ratios closer to each other than before.